The batch broadening command has several gaps. "--shape Voigt" or "--format TSV" gets refused only because of letter case. A repeated option is not reported clearly in the program's own words. There is no way to silence warnings and progress on standard error. There is no way to limit how many threads it uses. Users want case-insensitive names, a clear "given twice" refusal, a quiet mode and a thread count.

Today BatchOptions carries the classic flag and the parameters string, but nothing for quiet output or threads. The parser matches shape, format and normalisation names exactly, so "Voigt" ends up listed back as not one of the names. I plan a `quiet` bool and an `unsigned threads` in BatchOptions. `threads` defaults to 0, meaning as many as pay, capped at the processors this process may use. In the parser, a row lookup that ignores ASCII case is simpler than lowercasing every value up front. It also lets refusals name the canonical row name, such as "--shape lorentzian does not fit", instead of echoing the user's spelling. Case folding stays ASCII-only so a control byte such as "V\x1bigt" is still refused and escaped. Delimiter names get the same treatment.

The header comment on parse_command_line has to say that names are taken in either case. It should list the new usage errors: an option given twice, an option missing its value, and a flag given a value. I'll add the "--force --force" example. Tests should pin the exact text "--force is given twice: give each option once", check that "Voigt" now reaches the voigt width check, and check that the classic preset's refusals print the canonical names.